When a deck is imported from text, several lines naming the same card add up. Their total can then exceed the number of copies one card may have in a deck, and the import still stores it. Such an import should be refused with a clear message and nothing stored.

Today MatchDeckText merges lines for the same card by adding each line's copies into the entry in Cards. That sum is an int. A per-line limit probably exists as DeckTextMaxCopies, but the limit applies to the card, not to a line, so a card split across lines can go past it. I widen the pair's count to qint64 so the sum cannot overflow. I also add an Error string to TDeckImport. After matching, the first card whose total is greater than DeckTextMaxCopies sets Error, and the message uses the card's name, which I keep while matching.

Reporting through the struct keeps MatchDeckText free of UI. ImportDeckText shows the warning and stops before the check for a main god. StoreImportedDeck also throws if Error is set, so no caller can store a bad deck. Tests should pin the following: a total exactly at the limit passes, one copy more sets Error, and StoreImportedDeck refuses such a deck.